When the wizard moves between pages with Next, Back or Home, the page that comes up can appear minimized under X11, leaving nothing on screen. Back and Home also ignore where the user left the window. Every page switch should show the new page as a normal window in the current page's place.

Today the Next path in PageFrame calls syncWindowPosition, moves the new page to pos() and shows it. Back just calls owner->show(), and Home calls mainPage()->show() after done(1). A page that was once minimized keeps, under X11, the request to start minimized in its window hints even after the window manager restored it. Showing it again brings it back minimized, so the user sees no window. I want one platform routine that places a top-level window where another one lies and clears that hint before showing it. It must work when `place` is already hidden, so it uses the last known position. The caller hides `place` afterwards. PageFrame then routes Next and Back through showPageInPlace. Home calls the platform routine directly, except when the main page is this page, and then calls done(1).

Beside it I am declaring syncWithDisplay, which does an X11 round trip and nothing elsewhere. BrowserView's startEngineAfterFirstPaint calls it after the first paint so the window picture reaches the screen before Chromium's start blocks the user-interface thread. The implementation file also needs both routines, with the X11 parts guarded for other platforms. A test should minimize a page, restore it, move away, come back with Back, and check that the page shows unminimized at the position of the page it replaces.